The test helper that plants the old "TikoClock.exe" Run values in both HKLM and HKCU writes the program path in quotes. Versions before 1.0.1, starting with 1.0.0, stored it unquoted even when the path has spaces. The fixture should match that real 1.0.0 registry state, so that migration or cleanup code is tested against what users actually have.

WriteBothRunValues writes the old Run value under RunKeyPath, named "TikoClock.exe" (a literal, not OldRunValueName), to HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. It stands for what an administrator's and a user's "开机启动" left behind before 1.0.1. Today it stores AnsiToWide(Quoted(InstalledProgram())). That quoted value is probably what newer versions write, not what 1.0.0 wrote, which was the bare path without quotes around its spaces. A test that seeds only the quoted form cannot catch code that looks for the old value by its exact quoted text and misses the bare one. I will drop the Quoted call so the helper writes AnsiToWide(InstalledProgram()), and I will widen the comment to say 1.0.0 left the spaces unquoted.

The value name stays the same, and so does the loop over both roots. BothRunValuesExist probably checks only that the values exist, but I still need to check whether it or any other assertion compares the stored text against a quoted path. The key test case is an install path with spaces: the old unquoted entries must still be found and handled. A quoted variant could be kept as a second case if some releases wrote quotes, but I'm not sure any did.